Protocol numbers such as the system entity's serial-number option are hard-coded as private constants in several files, including the network scan. They could drift out of step with the device protocol. Each code should be defined once and shared, so every component asks the same question.

Today the network scan keeps its own kSerialNumberOption set to 9 in an anonymous namespace. It uses that value twice in ask(): once ORed with UEI_OPTION_GET for the outgoing request, and once bare as the option recorded on the expected reply, which is what incoming answers are probably matched against. The same value 9 is also written inline in SystemClass::getSerialNumber. Other files repeat the pattern with their own numbers: the identifier option in recovery, the address query in Link, the stream and query command codes in the stream and module code. Any renumbering would have to be found in every copy by hand.

The project is gaining a shared module-codes header. In this file I include it and use SYSTEM_SERIAL_NUMBER at both places, then drop the local constant. I use the one name for both uses because the request and the reply bookkeeping must agree, or matching breaks quietly. The include path here is plain "ModuleCodes.h", while other files use "protocol/ModuleCodes.h", so the include paths need a check. A test should show the scan still sends option 9 with the GET flag and still accepts the serial-number reply.